Tests that provoke misuse on purpose only compare a global misuse counter before and after the call. Nothing marks those diagnostics as intended, so an unintended misuse elsewhere cannot be told apart. Each test should declare the misuses it expects and check exactly how many occurred.

Today each test records qelt::MisuseCount() into a local, runs the bad calls, and checks the counter against the saved value plus N. That proves the count went up, but nothing marks the span as one where misuse is intended. The counter is global, so a suite-wide check for unexpected misuse, and any quieting of intended diagnostics, would probably have to work from outside the test. Across many tests the same arithmetic is repeated in several shapes, such as before + 1 and MisuseCount() - before.

I want a small scoped object in the test helpers, built where the bad calls begin, whose Count() gives the misuses since its construction. Every test such as CheckEditValue's SkippedWhileTheHostSaysSo then asserts misuses.Count() equals N, and the direct include of the diagnostics header goes away. Tests with two checkpoints, like the controls page, keep one object and assert 3 and then 4. The CArray test's final empty[0] read also misuses, so it needs its own declaration and a check for exactly one.